Saving a table in the tagged XML protocol (through setProtocolStream or setData) first weighs the whole document and then writes it. The weighing reads every text cell of the saved table, asking for each cell's object ahead of time, and the writer then reads them all again. For large tables full of text this doubles the work. The weighing should be able to skip the saved table's own texts. The sink must still stop a save that writes more than was accounted for, and a save that writes exactly what it should must never be refused because of those texts.

Today both setProtocolStream and setData call taggedxml::inspect. It weighs every cell of every distinct table, fetching objects ahead with fetchObject and taking cellTextLength of each text. It then sets the sink's limit from the bound it computed. The Writer walks the same cells and calls taggedxml::appendCellText. The sink refuses anything past the limit, so the weighing must count every byte the writer produces. That is why it reads every string, even though the writer is about to read them all anyway.

The counter can now leave the saved table's own texts unread. inspect gains an out parameter that names the storage whose texts were skipped, or null when none were. The limit no longer covers those bytes, so the writer has to account for them as it goes. I pass that storage into Writer. In block, I compare table.storage() with it once per table. For each non-key cell that is a StringCell or ErrorCell, I measure how much out grew across appendCellText and add that to a running allowed count. hand() gives the count to the sink with sink.allowHeld just before the piece that holds those bytes is written, then resets it. The extra allowance therefore always arrives with the exact bytes it pays for. It is never granted ahead of them, and it is never attributed to a later piece.

An alternative would be to drop the limit whenever texts are left unread. That would lose the check on everything else the writer produces. Another option is to pre-measure texts in the writer, but that reads them twice again. Measuring the output after appendCellText also counts the escaped length, which is the form the sink actually receives.

Several edge cases need care. Key cells are still weighed by the counter, which takes textOf()->size() for j == 0. They must not be added to allowed, and the writer's loop over j starting at 1 keeps them out. Nested tables have a different storage, so their texts stay inside the weighed limit. Only the saved table's own storage is matched, and a table that contains itself is already refused by the walk. When the counter ends up reading the texts anyway, leftTexts stays null, allowing is false everywhere, and the writer behaves exactly as before. The XML declaration and root start are written before the Writer exists, so nothing there is allowed. The plain-text writer needs the same treatment, and I think it gets its own leftTexts and allowed, handed over in its own hand(). The Sink implementations need allowHeld, and I still need to check how it combines with limit.

A test should save a table with many long string and error cells, including characters that escaping expands, and confirm the save succeeds with output identical to before. It should also check that a table whose nested tables hold texts still weighs them. Finally, it should check that a writer producing bytes beyond what was weighed plus what was allowed is still stopped by the sink. It should cover both setData and setProtocolStream.